The token-text dictionary assumes a single thread. When several threads scan at once and add the same new text, they can race: bucket heads get overwritten and entries are lost, or one text ends up with two entries. Token texts compare by entry identity, so a duplicate entry silently breaks equality. The dictionary should support concurrent scanning, with each distinct text still getting exactly one entry.

Today `StrHashTable::add` hashes the text and calls `find` on that bucket. On a miss it copies the text into a NUL-terminated buffer and pushes a new `StrHashEntry` onto the front of `m_buckets[bucket]`, which is a plain pointer array. Two threads missing on the same text both allocate and both write the head. One write loses the other's entry, and the two callers get different entries for equal text. A reader can also see a half-published head. I want look-ups to stay lock-free because they are the hot path, so the lock should cover only additions. I'll use a file-local `std::mutex` in `add` and make the bucket array `std::atomic<StrHashEntry*>`. The entry is fully built before a release store makes it the head, and `find` loads the head with acquire. That is enough because entries are never removed and `next` never changes after publication. Under the lock I call `find` again, since another thread may have added the text between my first miss and taking the lock. The load of the old head inside the lock can be relaxed, because only writers store to heads and they hold the mutex. The header needs `<atomic>` and its comment should state the threading rule.

The test should start several threads that insert overlapping sets of new texts in different orders. It then checks that a later insert of each text returns the exact pointer every thread saw. That pins down both parts: no lost entries and no duplicates.